The test fixtures in the command-line tests name their data members in plain lower case: the fixture's temporary folder, virtual device and last written image, and the spawned simulator's pid and port path. Those names read like locals and parameters, and at least one test declares a local that hides a fixture member of the same name. The project has a naming convention for data members, and these tests should follow it so members stand apart from locals at a glance. The same clean-up is wanted in the other test fixtures too. Test behaviour must not change.

The `Cli` fixture keeps three protected members: `folder`, the per-test directory under the system temp path built from the pid and the test name; `device`, the `sim::VirtualDevice` started by `StartDevice`; and `image`, the bytes most recently written by `Image`. The helper class `SimProgram` spawns the simulator with `posix_spawn`, stores the child in a private `pid`, and reads the slave path from its stdout into a public `path`. Every test reaches these names directly, as in `device->SlavePath()`, `folder / "app.hex"` and `sim.path`.

The trouble is readability, not behaviour. Lower-case members look exactly like locals. `PackPlacesTheCompilersWordsAndWarnsAboutTheRest` has a local `image` that it reads with `image.end()`, and that local hides the fixture's `image`. A reader has to check which one is meant, and if shadow warnings are on, the compiler probably flags it as well. `Image()` also declares a local `path`, the same name `SimProgram` uses for its public member. Elsewhere, public fields in this code are PascalCase: `Outcome` has `Code`, `Out` and `Err`, and `sim::DeviceOptions` has `ResetVector`, `Echo` and `HangupAfter`. So the members here are the odd ones out.

I'll give non-public data members an `F` prefix: `FFolder`, `FDevice`, `FImage` and `FPid`. I'll give the one public field the PascalCase style the other public fields use, so `SimProgram::path` becomes `Path`. I considered a trailing underscore or an `m_` prefix, but the `F` prefix matches the convention I'm applying across the other fixtures at the same time. Mixing styles would defeat the purpose. Making `Path` private behind an accessor would be tidier, but that changes the class shape rather than its names, so I leave it public.

This is a pure rename, so the edge cases are about completeness and layout. Every use has to follow: `SetUp`, `TearDown`, `StartDevice`, `RunCli`, `Image`, and each `TEST_F` body, including the ones that build paths like `FFolder / "ports" / "COM3"` for symlinks and the lambda in `LoadTakesTheCompilersOutputIntoTheRealVirtualDevice`. Locals such as `hex`, `rom`, `memory`, `packed`, `options` and `run` keep their names, since the convention is about members. The `SimProgram sim` variable also stays lower case. Longer names push a few lines past the column limit. The `(folder / "nothing")` identify call in `OutcomesAndExitCodes` is one, so it needs rewrapping, and continuation lines in `SetUp` need re-indenting to stay aligned under the longer name.

The same rename goes through the other test files. `RecordingProgress`'s reference `S` gets the prefix. The `Load` fixture's `folder`, `device` and `link` change, and its remaining members such as `resetVector`, `progress` and `observer` probably need the same treatment; I'll check them. The gang-load fixture's `Folder`, `Program`, `Devices` and `ImageBytes` change, as do the members of the reachable-copy and child helpers. Anything else that reaches into these fixtures by name, such as helpers that take the folder, needs a look so nothing is left on an old name.

No new test is needed, because nothing observable should change. The existing suite is the check: it must compile cleanly and pass exactly as before. The paths to watch are the ones where a missed rename would still compile against a different symbol. The main one is the local `image` in the pack test, which must still refer to the local bytes and not silently switch to `FImage`. The `SimProgram` exchange must also still hand the slave path through `Path` to `RunCli`.